When text is pasted or loaded into a single-line edit field, such as a radio-text field, the reported text can carry line breaks, tabs and control characters, and letters the single-byte code page lacks come out as "?". The field feeds a device command, so it should always report one line in the code page, with accents dropped to their base letters.

The edit control probably hands the widget's string to the shared code-page conversion as it is. A CR or LF inside it then ends up inside a command that is itself terminated by "\r\n", and the encoder would see a broken command. Letters like "é" or "ü" become "?" today, which makes titles unreadable. The external-text and now-playing paths share this fallback and should now expect "Cafe". Characters the code page does hold, such as Cyrillic and the en dash (0x96), must keep their bytes. Simply stripping unwanted characters would glue words together, so I want each break or control character to become a space.

The tricky case is "\r\n": it must become a single space, not two, while a lone "\n" and a tab also become one space each. A control character such as U+0001 must not pass through either. A test should set these strings on the widget and check the exact bytes `textOf` reports: CRLF, LF and tab inside one string, accented Latin letters next to a dash the code page has, and Cyrillic followed by a control character.